Pages loaded in the desktop app's main view can navigate that view to other origins, which takes the player away from its own content. Such page-started navigations of the main view to another origin should be refused, so the main view stays on the player and its saved pages.

Today the app delegate owns the publisher, the page channel, the main window, the log upload pieces and the loaders. Its header comment lists what it handles: the window title, new windows (script pop-ups, clicked links handed to the desktop browser for http, https and mailto), the context menu, outside addresses and quitting. Nothing there covers a page steering the main view itself to a foreign origin, so such a navigation probably just proceeds. I want that decision in its own class, MainViewNavigationPolicy. The delegate forward-declares it and holds it as a unique_ptr next to window_, the same way it holds the other collaborators, rather than adding more branches to its own handlers.

The header comment needs a line saying these navigations are refused. The policy still has to be built and attached to the main view wherever the window is created, and I need to check the order of teardown against window_. Edge cases: same-origin navigations, navigations the app starts itself (player loads, the saved-page server, addresses from the URL scheme or the address dialog), and redirects. A test should show that a page-started cross-origin navigation is blocked and that same-origin and app-started loads still go through.